In the mini game (level 8 of the demo), the strip to the left of the picture (x 0 to 175) sometimes shows plain black pixels. This happens before Start, during play, and while the status panel is away after Escape brings up the pause panel. That strip should always show its own picture. During play, the list of names to find should stand on the panel's dark background, so the light cream names stay readable. The mini game tests need to cover all three moments by reading back the drawn frame, so the black gap cannot return unnoticed.

Right now the mini game tests check game logic and never look at the drawn frame. They cover the wrong click, finding objects, the stored score, the continue panel, the shop hand-off and the alert with its time penalty. So nothing catches the strip left of the picture coming out black in some states. The shop tests in the same group are starting to read back the back buffer through getGraphics()->readBackBuffer to check what is actually drawn. I want the same kind of check for the mini game.

The check samples the strip's pixels, x 0 to 175 and y 0 to 599, every 4 pixels each way, and counts the ones whose RGB is exactly zero. Exact zero is a strict test, but black is the failure we care about, and the strip's picture should not contain pure black. I also take one column at x 10, rows 250 to 370, left of the names. There I measure the brightest luminance with the 299/587/114 weights. The names are a light cream of about 236, so if that column stays under 90, the list's background is really dark and not missing. If the buffer can't be read, or isn't 800 by 600, the helper returns zero samples. The test asserts samples is above zero, so a broken readback fails the test instead of passing quietly.

There are three states to check, and each needs the right moment. Before Start, I wait until the start panel is visible and complete, so no fade is still running. In play, I check right after play(). With the status panel away, I press Escape and wait until the status is no longer visible and the mini game pause panel is complete. Sampling while a panel is still moving would give a frame that means nothing. I also save a frame for each state with genv->saveFrame, so a failure can be looked at.

For the drawing fix itself, the strip probably needs its own picture, drawn no matter which panels are up, rather than depending on the status panel to cover it. I still need to check how the scene draws that area in each state and where the list's dark background comes from. The file's header comment should also mention the new coverage. The shop side changes alongside this. Its Buy and Finish click points move to y 575, and the list gets a depth mask. But that belongs to the shop tests, not this file.